History loading loses the sub-second part of a reading's timestamp. When a meter records several readings within one second, they all land on the same x position and their order is not tied to the real time. We want each reading's x point to keep its milliseconds, so that readings taken inside one second come back sorted by true time and spread across the axis. The axis and exported times must also stay right across daylight-saving changes.

The history test database stores timestamps as text, and the server prints them in a short form. A value of .250 comes back as ".25", and a whole second comes back with no fraction at all. The parsing in the history data path seems to treat time at whole-second resolution, so readings in the same second all get the same x offset from the base time. I want x values like 0, 0.25 and 0.75 for readings at :00, :00.250 and :00.750. Those rows should come back in time order even when they were inserted in a different order. So the load query's ordering and the text parsing both need to honour the fraction. I'll parse the fraction as a decimal of any length, not as a fixed three digits, because the server trims trailing zeros.

In this load test I insert three rows for one second, on purpose in the wrong order: .750, then .250, then the bare second. I add a "milliseconds" range row that starts and ends on that second and expects texts 1, 2, 3 with x values 0, 0.25 and 0.75. The start and end being equal also checks that the range bounds still include sub-second rows in that second. Alongside this, the clock-change test in the data tests gets a ".25" time after a DST jump. That pins down the x value (1801.25) and the CSV time with an offset, which must show ".250". The displayed time text stays at whole seconds.